If someone deletes a workstation's lock file while it is updating the shared board, other workstations see the board as free. One of them can start its own session, and both end up saving over each other. A lock file that is held only because it cannot be opened, such as another account's unreadable file, also blocks everyone, and nobody is told why. The updating workstation should notice the loss and take the lock back, or step aside without overwriting the other session. A Busy result should name an unopenable lock file.

Today UpdateLock opens and locks its own "lock*.scd" file, then scans the others with OtherLockHeld. After that it trusts isHeld(), which only checks that m_file is open. If the file is unlinked, the descriptor keeps its lock on a file nobody can see any more, so a second workstation's scan finds nothing and it acquires the lock. I want a watchOwnFile call that runs while holding. It uses the LockFile check isStillAt to see whether the file is still at its path, and otherwise makes a fresh name with ensureOwnFile and opens it. The old descriptor moves into a local and keeps its lock until the new file holds, so there is no gap. If the new file cannot be made, restorePrevious brings the old descriptor back.

Once the lock is restored, an ordinary OtherLockHeld is the wrong test, because a colleague's brief press would also count. So I add OtherSessionRunning, which looks for a lock that stays held for a while. The session side has to call the watch periodically and before saving, then rescue the edits to a backup. OtherLockHeld also needs to report a lock file it refused to open, kept as m_unopenable and cleared on each acquire that does not find the lock already held. Our own files should be written openable by every account. Tests should cover deleting the file while holding (expect Restored), deleting it while another session holds a lock (expect Lost), and Busy naming an unreadable lock file.